Committing a transaction and replaying the write-ahead log both apply records one at a time through a free function, so nothing can be carried from one record to the next within a batch. Both paths should share one applier per batch, with the resulting graph unchanged.

Today `replay_log` builds a `visit` lambda that skips markers, waits for the snapshot load when needed, runs `check_replayable` against `limits`, then calls `apply_record(store_, record, 0)` and notes label usage. `install` does the same per record with the commit epoch. Each call starts from scratch. With a `RecordApplier` bound to the store and epoch, state can probably persist across the records of one replay or one commit. I create it once, before the lambda, with epoch 0 as before, and capture it by reference. That holds only because the visitor runs inside `replay_log`, so I need to confirm the log reader never keeps it past that call.

The commit path in `install` gets the same treatment with the transaction's epoch. The order of checks and `label_usage_.note` stays as it is. Tests should confirm that recovery rebuilds the same nodes, labels and properties as before, including logs that mix data records with commit and checkpoint markers. They should also check that a record rejected by `check_replayable` still stops replay cleanly.